The shared test helper for the fake managed tunnel service does not follow the project's C++ naming conventions. Its accessors are lower camel case (apiBase, publicURL), while its neighbours use upper camel case (Requests, PublicProbes, CloudflaredArgv). Some member fields and parameters are also camel case, such as publicProbes_, noAuth and publicBaseURL. Please bring the helper and every test that uses it in line with the style: methods in upper camel case and variables in snake case. The change should be purely cosmetic. No test behaviour should change. Mixed naming makes the fixtures harder to read and grep.

The FakeTunnel fixture in the shared testing header runs an API server and an HTTPS "public" site. It exposes apiBase() and publicURL() next to methods like Requests(), PublicProbes(), NumberRedemptions() and CloudflaredArgv(). The first two stand out as the only lower-camel accessors. Inside the class the probe counter is publicProbes_, while the other fields are snake case: requests_, numbered_, redeemed_. ServiceHealthBody takes noAuth and publicBaseURL, even though the JSON keys it writes are a separate concern. Nothing is broken. The names are simply inconsistent with the rest of the codebase.

I am renaming the accessors to APIBase() and PublicURL(), following the upper-camel method style. I am not rewriting the other methods toward the lower-camel pair, because the majority, and the production classes these tests exercise, already use upper camel. For APIBase I keep the acronym in caps, the same way PublicURL keeps URL. The private field becomes public_probes_. The helper's parameters become no_auth and public_base_url. The JSON keys "publicBaseUrl" and "noAuth" have to stay as they are, because they mirror the service's wire format. Only the C++ identifiers change, not the string literals.

Every caller has to follow the rename, or the build breaks. The fixture classes in the service controller, desktop-with-service, diagnostics app, developer controller, diagnostics, bootstrap controller and installer controller tests each build a ScopedEnv for LARKSPINDLE_MANAGED_TUNNEL_API_BASE from the tunnel's apiBase(). In this file the managed tunnel tests compare public_base_url, the --public-base-url flag and the health endpoint against publicURL(). The crash program test also calls tunnel.apiBase(), and its Desktop constructor takes a tunnelAPI parameter, which I will rename to tunnel_api. That test reads p.start_err and p.proc from the DesktopChild helper. If those members are being renamed with a trailing underscore to match member style, the test has to use start_err_ and proc_, and the child helper itself needs a look to make sure the rename lands there too. I will search the tree for any remaining apiBase( or publicURL( call so nothing is missed.

There are few edge cases in a rename, but initialisation order is worth one check. The ScopedEnv members that read tunnel_.APIBase() are declared after the FakeTunnel member, and that ordering stays untouched, so the fixtures still construct the same way. The public_probes_ counter stays a std::atomic<int> starting at 0, and PublicProbes() still loads it.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. It should compile, and the managed tunnel tests should still see the redeemed public URL in the snapshot, the service argv and the failing public health record. The crash program should still start, kill and restart the desktop child against the fake API base.